The hex helpers and this spool-handling file each keep their own private copy of the same hex-digit decoding logic. The duplication should go, so that one shared, public routine in the hex helpers' namespace decodes a single hex digit in either case. The pair parser here should use it and keep its exact accept/reject behaviour.

Today this file has a local hexDigit taking an unsigned char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The hex helper source has an anonymous-namespace digitValue taking a char, with the same three ranges and the same -1 fallback. parsePair calls hexDigit on the second piece first, and on the first piece only when it is not a sign. It accepts a leading '+' with any low digit, accepts '-' only when the low digit is zero, and otherwise combines high*16+low. I'll move the helper's version out of its anonymous namespace as pb::hexDigitValue, declare it in the header, and point decodeHex and parsePair at it.

The one subtle point is the parameter type. The old local function cast to unsigned char, and the shared one takes a plain char. Both only compare against ASCII ranges, so a negative char still falls through to -1. The result for each input character therefore stays the same. Tests should pin down parsePair on "1b", "+f" giving 15, "-0" giving 0, and rejecting "-1", "g0" and multi-character pieces. They should also check that decodeHex still accepts mixed case and rejects stray characters.